The matrix-multiply-into-buffer routine insists that its left operand be a full tensor, yet it only ever reads that operand's contiguous row data and works out a row count from it. Callers in the autoencoders' input-gradient code that hold a row-major buffer of known row count must wrap it in a tensor first. It should accept the rows and their count directly, so the row count never has to be derived from a shape.

Today `matmul_into` takes `const Tensor& a`. It checks that the weight has rank 2 and that `a` has rank at least 1, and checks that `a.shape().back()` equals the inner dimension `k`. It then derives `m`, using the leading dimensions' product when `k == 0` and `a.numel() / k` otherwise. After that the tensor is only used through `a.data()` in `rows_of`. So the tensor is really a carrier for a pointer and a row count. The `k == 0` branch exists only because dividing by `k` would fail, and the caller usually knows `m` already. I'll change the signature to take `const double* a` and `std::size_t m`, keep the rank-2 check on `w`, and have its message name only the weight's shape. The rest stays as it is: `k` and `n` from the weight and `w_transposed`, the early return when `m` or `n` is zero, the zero fill for `k == 0` without accumulation, and the threaded `product_with` call.

The cost is that the inner-dimension check goes away. The caller now has to guarantee that `a` holds `m * k` values. The call sites in `DenseAutoencoder::input_gradient` and `PhaseToRateAutoencoder::input_gradient` pass `b` as the row count with tensors of `b` rows, so that holds there. Any other callers still need a look and an update. A test should pin results matching `matmul_nt` for both accumulate modes, plus `k == 0` with and without accumulation.